The comments in the desktop end-to-end tests wrap over two lines where one would do. That makes them slower to scan next to the code they explain. Other test files are getting the same tidying. I want each of these comments cut to a single tight line that keeps what it tells the reader: what the tray host asks of the status icon, what happens when the window closes while the icon is there, and why trayer gets several tries. The tests themselves must not change.

Three comments in this file run over two lines. The one above `Item` lists what the tray host asks of the status icon: its tooltip, its menu's layout, or a click on a menu item. The one in the background-start test says that closing the window while the icon is there hides it, the watch goes on, and a day that now succeeds is reported once. The one before the trayer loop says trayer's panel takes the icon in, that closing the window then only hides it, and that trayer sometimes loses its display on a busy machine, so it gets three tries. Each fits on one line if I drop filler words and use a colon or parentheses. That matches the style I'm applying to the other test files, where "window shows its title and no position" becomes "a window: its title, no position".

The trayer comment needs a judgement call. To fit one line I drop "closing the window then only hides it". The loop right below it is about getting the panel up, and the earlier test's comment already states the hide-on-close behaviour, so the dropped clause is probably more than the reader needs at that spot. I keep the busy-machine reason and the count of three, because they explain the loop bound `tries < 3`. Only comments change, so no new test is needed. I just need to check that the file still builds and the end-to-end tests behave as before.